The shadow's fast path depends on a hidden file-level flag. The frame's stencil clear sets it and the shadow call reads and resets it. A caller can't tell from the API whether the quicker rectangles will apply, and a second shadow call in the same frame silently falls back. Make that agreement explicit at the call site.

Right now `shadowStencilClear` returns a stencil bit mask and also stores its answer in a static `stencilCleared`. `renderCubeShadowInView` reads that static, drops `view` to null if it is false, and then clears it, so only the first shadow call after a clear gets the per-face rectangles. That coupling lives only in a comment. Calling the pair out of order or twice, or reaching `renderCubeShadow` in between, changes behaviour with nothing at the call site to show it. I want the answer taken once, before the clear, held by the caller, and passed in. So `shadowStencilClear` returns a bool, and `renderCubeShadowInView` takes `stencilZeroed` and keeps `view` only when it is true.

`drawScreen` has to build the mask from the bool itself and pass the same local to the shadow. `renderCubeShadow` passes false, which means every face darkens through its whole box, the same as today with a null view.

One edge case: a second shadow call in a frame that passes true would now use the rectangles over a stencil the first call may have left non-zero. I'll word the contract so only the frame's own shadow claims the zeroed stencil.

A test should pin down these cases:
- wireframe mode or a `shortcuts` value other than 1 gives false, and the picture matches the full-box path
- filled polygons with `shortcuts` set to 1 give true, and the pixels match the full-box render